When a term's postings place it in a document with a nonzero frequency, but the term's position data holds no positions at all, phrase and slop queries treat the term as if it simply had no positions. The document quietly fails to match instead of reporting damage. A term that claims positions it does not have should be reported as DataCorruption, like any other read past the position data. This should hold under every phrase walk and slop, and with or without scoring, so that broken indexes surface as errors rather than as silent misses.

Both `current_positions()` and its written-out twin `positions_into()` return early with nothing when `positions_->num_deltas() == 0`. This sits next to the checks for no positions being opened and for frequencies not being read. The early return was meant for document-only terms. But it also fires when the postings give the current document a frequency of, say, 1 and the term's position stream decodes to zero deltas. That is exactly the damaged case, and the callers see an empty list and move on. Past the shortcut, both functions already compute `first` from the skip reader's position offset plus the frequencies before the cursor. They compare `first` and `count` against `total` and return `positions_beyond_data` when the range does not fit. With `total` at 0 and `count` at 1, that check reports the corruption on its own.

So I am dropping the `num_deltas() == 0` condition from both functions and leaving the rest of the guard as is. With no positions opened, or a frequency mode other than ReadFreq, they still return 0. A terminated cursor still yields nothing. A zero-count document against empty data passes the bounds check harmlessly. I would rather not add a separate "freq says some, data says none" branch, because the existing bounds check already expresses that. A second path would only drift from it. What still needs a look is whether a genuinely position-less term can ever reach here with `positions_` set. I believe such terms open without positions, but I want to confirm that before relying on it. The comments on `positions_with_offset` and `current_positions` need rewording so they no longer promise an empty result for such terms.

While I'm in `positions_into`, the growth of `out` should go through the shared scratch-list helper instead of a bare `resize`. The other scratch buffers in the phrase code (the slop merger, the match walk, the prefix scorer's points, the position cursor's collect path) are moving to the same helpers, and this buffer likewise grows and is never shrunk. That means including the scratch list header here.

The test should build a small corpus and replace one term's positions with a slice holding a single byte that decodes to no positions. The term's range should point at that byte. The test then runs several phrase shapes and slops across every walk, scored and unscored, and checks that the scorer ends at TERMINATED_DOC with a DataCorruption error. It should never end with a match or without an error.